When no fade is in progress, FilterUnit's balance path mixes the two slot buffers one frame at a time, so this common case is slower than it needs to be. It should be faster while each output frame stays exactly (1 - m)·A + m·B of the slot outputs, at every lane width and for any block length, including leftover frames.

Today the no-fade branch of FilterUnit::ProcessBlock builds a BlockGlide over smoothedBalance and hands RunGlided a single per-frame lambda. That lambda writes left and right as (1 - m)·bufferA + m·bufferB. Once the balance has settled, m is constant across a stretch of frames, but each frame still goes through the scalar callback. RunGlided appears to accept a second callback that takes a range and a fixed m, so I can supply one. In it I'll use ForEachLane from core/Lanes.h with LoadLike, StoreLike and Constant, which handles the vector body and the scalar remainder. I'll put the channel pointers into small arrays so both channels share one loop body in both callbacks, and keep the per-frame form for the gliding stretch.

The arithmetic has to stay in the same order, (1 - m)·a + m·b, so vector results match the scalar formula bit for bit. A test runs under every lane width and first drives the smoother until a SmoothStep leaves it unchanged. It then processes block lengths 1, 2, 3, 5, 8, 13 and 37 and checks every frame for exact equality, which covers the remainders.